When the phone edits an event or task that the previous sync wrote into the desktop calendar store, the desktop treats the edit as a conflict and keeps its own copy. This happens when the phone's edit time is earlier than the sync's write, which is common with slow syncs or a phone clock that runs a little behind. The desktop item has no change of its own, because it still holds what the sync wrote, so there is nothing to lose. Under the default conflict setting the phone's edit should reach the desktop. The item should stay single on both sides, and a later sync should send nothing.

Today the conflict decision for calendar-store items compares three things: the stored item's date stamp, the last sync date and the device record's LASTMODIFIED. When the sync writes an item, that write stamps it. If the write lands in a later second than the sync's date, the item looks changed on the Mac since the last sync. That happens over a slow link or in any sync with more than a few records. If the phone then edits the record with an edit time before the write, the default setting judges the Mac's change newer and refuses the device's edit. The real cause is that "stamped after the last sync" is read as "changed by the Mac's user", when the stamp came from the sync's own write.

For tasks, I am giving taskToWrite the whole record identity instead of only the nativeId. It builds a predicate saying whether the found task still matches what was last exchanged. It does this by rebuilding the record with pppDictionaryForTask, taking calendarStoreChecksumOfRecord, and asking isLastExchanged against the identifier's kept checksum. calendarStoreItemToWrite takes this predicate, and when it holds, the item counts as having no Mac change. I prefer a content checksum to loosening the timestamp comparison, for example by adding slack to the last sync date. A timestamp margin would either still miss long syncs or swallow genuine Mac edits. The checksum tells apart "as written" and "edited since", whatever the clocks say. Events need the same treatment in their own item-to-write path. That includes all-day events and series, whose records carry repeat fields and exception lists that the checksum must rebuild consistently. Otherwise a series never matches and keeps refusing.

Edge cases include an item with no identifier yet, where the predicate is false and the old rule applies. They also include an item the Mac's user really did edit, which must still lose or win by the setting exactly as before. The existing conflict tests relied on the sync's own write counting as a Mac change. I am changing them to make a real edit on the Mac first: a location change on the event, notes on the task. Then they exercise a genuine conflict rather than the bug.

In this file, the new road test runs three records under Europe/Berlin: a single event, an all-day event and a weekly series with one exception. For each one it inserts the record, which should return 3. It then sets the last sync date 60 seconds before the write's stamp and sends an edit with LASTMODIFIED 30 seconds before the write. That edit must return 2 and land the note. The native id must stay the same, and at the end there must be exactly three item files, so nothing is doubled.

The task test mirrors this flow. It adds a second half: after a Mac-side title change, a device edit with the same stamp returns 1 and the Mac's title stays. A full phone sync test also pins two things down. With delayed list replies, the phone's earlier-stamped edits reach both folders. Counts stay equal, and a third round sends nothing back.